A request today has no way to cap how much response body a transfer takes in, so a runaway or hostile server can make a reply or a download grow without end. Requests should accept an optional bound on body size, off by default. When a body goes past it, the transfer should end with a file-size-exceeded error. The bound should not appear in the request's dump.

Right now the public NetworkRequest header offers options, headers and a timeout, but nothing that limits how much a transfer receives. The private class keeps the options and headers as members and builds libcurl handles from them in setupSinks and setupCommon. I plan to add a NetworkLimits value type whose maxBodySize is 0 when unset, meaning no limit. The public class gets setLimits and limits(), which pass through to a transferLimits member on the private side, following the same pattern as setOptions and options(). I am keeping this separate from NetworkOptions and leaving it out of toString so that existing dumps stay unchanged.

The limit itself probably has to be enforced in the shared setup and the body sinks, so that it covers get, post and download alike. That part still needs a look. Tests should check three things. The default dump of limits() is "NetworkLimits:\nmaxBodySize:0\n". A value of 18446744073709551615 round-trips through setLimits and limits(). The request's toString still equals the default dump after limits are set. A transfer test should confirm that a body past its bound ends with a file-size-exceeded error.